Every small request/answer exchange on a QUIC stream is slower than it needs to be. Each write waits for the runtime thread to take its bytes before the caller can go on and read the answer. Each read of a frame goes back to the runtime thread, even when the frame's length and its body came in the same packet. Small writes should return without that round trip, within a bound so memory stays limited. Bytes that have already arrived should serve the next read directly. Ordering, flow control and error reporting must not change, including the "stream finished early (N bytes read)" texts.

Right now QuicSendStream::write_all and write_owned complete only when the transport has taken every byte, and finish completes when the end of stream is sent. A request therefore costs a full hand-off to the runtime thread before the caller can start reading. On the receive side, ConnectionCore::end_read finishes a read with exactly what the target wanted. Anything left in s.rbuf past s.rpos stays there, so the next read_exact, typically for the body after a length prefix, needs another trip through start_read.

For sends, a write can report success at once when the bytes handed over but not yet confirmed sent stay within a bound, kEagerBytes (64 KiB). I'll keep each early-completed write's Pending and byte count in a deque, oldest first. Before each later write and in finish, settle() drops the entries that are done and returns the first failure among them, so that failure comes back from the next write or from finish. Beyond the bound the write waits as it does now, which keeps memory limited without adding a second flow-control scheme. finish must still complete only after every earlier write, and it reports any eager failure. For reads, QuicRecvStream gets a shared ReadAhead buffer that it passes to start_read. In end_read, when the result is ok, I copy up to room() of the leftover rbuf bytes into it, credit them as read so flow control stays honest, and clear rbuf once it is drained. The next read takes from ReadAhead first.

Edge cases: the bytes taken from ReadAhead must count toward the "bytes read" in an early-end error. After the stream ends, a further read must still report 0 bytes. The bound on ReadAhead (kMax) means larger leftovers stay in the stream. Tests should check that 300 writes totalling more than kEagerBytes arrive whole and in order with a clean end after them. They should also check that reading 1 byte and then 10 gives "stream finished early (2 bytes read)" with the right bytes, followed by a 0-byte early end.